The kernel has to build SM2 keys from raw coordinates and an optional private scalar. OpenSSL 3 wants an OSSL_PARAM array built with OSSL_PARAM_BLD for that, and our RAII pointer wrapper cannot own either type yet. The new key-building code needs both released automatically on every exit path, including early returns.

The RAII header has a MORV_OSSL_DELETER macro that registers a free function per OpenSSL type for morv::OsslPtr. ASN1_OBJECT, ASN1_STRING, OSSL_LIB_CTX and others are covered. OSSL_PARAM and OSSL_PARAM_BLD are not, and the header includes neither param_build.h nor params.h. NewSm2PKey in the new kernel file already declares morv::OsslPtr<OSSL_PARAM_BLD>, and it will probably turn the builder into an OSSL_PARAM array to pass to EVP_PKEY_fromdata. So I register OSSL_PARAM_free and OSSL_PARAM_BLD_free the same way as the existing entries and add the two includes. I am not freeing these by hand at each return, because that function bails out early in several places.

The array comes from OSSL_PARAM_BLD_to_param and must be freed with OSSL_PARAM_free, not OPENSSL_free. That is why it gets its own deleter. A test should build a key both with and without the private scalar and check that the builder and the params are freed on the failure paths, for example under a leak checker.